Adding a clipboard backend to the POSIX clipboard today means touching scattered places. The session carries one hand-written "built" flag per native client, and the backend names are declared next to the choice. The lookup code also compares CMDCODE_CLIPBOARD against literal strings. A new backend should plug in through one shared description of the backends, and the session facts should follow that description without needing fields edited by hand.

ClipboardSession has two booleans, x11Built and waylandBuilt. They are set in lookAtSession from x11::available() and wayland::available(). BackendName is an enum declared in this header next to ClipboardChoice. lookAtSession decides whether to ask the compositor by checking forced against "x11" and "file". Every new backend would therefore mean another bool field, another include of its selection header in the session code, and another literal string. I want a table of backends, each row with its name, its forcedValue, its built() check, its rules and its maker, so that the session, the choice and the operations all iterate over it. The enum moves into that table's header and this header includes it. In place of the booleans, the session gets a std::bitset sized by kBackendCount and indexed by BackendName, plus isBuilt and setBuilt helpers. The bitset stays sized to the enum as it grows, and the test helpers can set every bit at once.

lookAtSession fills the bits by looping over clipboardBackends(). It resolves the forced value through forcedBackend, so a forced wayland, or no forced value at all, still asks the compositor, and any other forced backend skips the question. The wl-copy lookup also keys off the resolved backend instead of the string. The test fixture has to set the four bits explicitly, and withoutX11 and withoutWayland clear one bit each. A test should walk the table and check that each forcedValue is chosen as its own row, with no duplicates, in a session where every backend is built.